Charts only give the ten bodies. Users want the North Node, Lilith and Chiron after Pluto, and a `--node` option to choose the true or mean node, with true as the default. The classic model can only compute the mean node and has no Chiron. In that case the output should say what it gave, once per fact, and should not quietly give something else. An unknown `--node` value should be refused. The new points must not change the documented aspects between the ten bodies. `--texts` should also list the readings for the points and the patterns.

Today the JSON chart from the CLI has exactly ten positions, Sun through Pluto, and the tests check that count. `--texts` prints a table of 630 aspect paragraphs. The test builds each key by gluing kind, first and second together with no separator, and requires every text to be at least 118 characters. Nothing in the output mentions a node, Lilith or Chiron, and there is no way to choose a node.

I am adding three points, and I want them to cost existing readers nothing. I put them after Pluto: North Node at index 10, Lilith at 11, and Chiron at 12 when present. The first ten indices stay where they are, so code that reads index 0 as the Sun or index 9 as Pluto keeps working. The catch is the classic model. It only knows the mean node and cannot compute Chiron. I could fail when the true node is asked for there, or hand back the mean node under the true label. I reject both. Classic should still produce a chart, should report the node it actually used in a top-level `node` field, and should explain the gap in a `notes` array, with one sentence per missing thing.

That makes the notes depend on the request. Classic with the default (true) request reports `node` as "mean". Its notes are "The classic model computes the mean node only." followed by "Chiron is computed in the precise model only." Classic with `--node mean` asked nothing it cannot do, so only the Chiron note remains. Its positions are identical to the `--node true` run, which is worth pinning. Precise gives 13 positions ending in Chiron and reports whichever node was requested. Its notes are empty. Its true and mean node longitudes at index 10 must differ, otherwise the option does nothing. An unknown value such as "osculating" has to end with a nonzero status rather than a silent default.

The aspects are documented as being between the ten bodies. I keep the new points out of them, so changing the node choice cannot change the aspect list. The test should check that the precise true and precise mean aspects are equal. For both the precise and the classic charts, every aspect's first and second must come from the ten body names. Patterns belong in the same output. I only pin their shape: `bodies` is an array, and `apex` is either null or a string.

For `--texts`, the table grows past 630. The 630 aspect paragraphs stay first, then "Point" entries, then "Pattern" entries. A point's reading depends on a family, either conjunction, easy or hard, so the family becomes part of its key. The old unseparated concatenation could let two different triples collide once new kinds and names appear, so I join the parts with "|". The 118-character floor was a rule for the aspect paragraphs, and I leave it only there. Every entry just needs non-empty text. The test should count exactly 630 aspect entries and require every point to sit at index 630 or later. Every pattern should come after all the points, and the number of distinct keys should equal the table size.

Other parts have to follow. The desktop side probably needs a node choice in the View menu, remembered in settings with unknown values read as the default. It also needs the classic-model note in the panel, the three extra rows in the positions table, and a patterns list that highlights on the wheel. The chart core needs the node kind, the new point ids and the point and pattern texts. These all need checking alongside the CLI.